Three things go wrong in play today. On the slowest reels (step 12), a stop can still be sliding when the auto-play proxy presses its next stop, because it presses one every 260 ms no matter what. The proxy should press its second and third stops only once a reel has come to rest. Coins credited by the "T" fast-play item should count as paid out in the stats, and the streak counter should show the run's games as they go. Starting a new day should also reset the display width a long run left widened. Otherwise stats, display and reel handling drift from real play.

The proxy is driven by Form2.Timer8. Its test sets Play.ProxyReady to 1, runs one proxy tick, and reads the key code the tick chose. As the current test and the comment I want to write suggest, the tick presses the next stop in order whenever it runs, and nothing holds it back. With the ticks about 260 ms apart, that is fine at ordinary speeds. At Reels.ReelStep 12 a stop can slide for longer than one tick. The next stop then lands while no reel is at rest yet, which a human player could not do.

My fix is to use ProxyReady as a gate. After each stop key the proxy clears it, and it is set again only once a reel stops. I prefer this to lengthening the timer interval, which would slow every speed just to cover the slowest one. It also keeps the rule tied to the real reel state rather than to a guessed timing. The existing order test gets a check that ProxyReady is 0 after every stop press. The test sets ProxyReady back to 1 before each tick, so the order logic itself is still exercised. A new test wraps Timer8.OnTick. It counts the pressed flags and the LeftReelStopped, CentreReelStopped and RightReelStopped flags before the tick. When a tick adds a press and one was already made, it expects at least one reel to have been stopped. It runs 30 proxy games at step 12 and requires at least 45 such later presses, so the check cannot pass by never firing. Afterwards it puts the original handler back.

The "T" item credits coins per game directly to Play.CreditCoins, and the test checks this through Label8. Those coins probably bypass the path that adds payouts to Stats.CoinsOut, and Label20 ("回") is probably not refreshed during the run. I want the credited amount added to CoinsOut and Label20 updated with Play.StreakGames as each game is credited. The fast-play test resets Mc.StreakPending so streak bookkeeping from the earlier loop does not get in the way. It then compares the CoinsOut delta to exactly 2 × coins and compares the Label20 text to StreakGames followed by " 回". It loops over each coins value, so every item size is covered.

Mc.McDigits widens to 4 once a run passes 6000 games, but nothing seems to narrow it back. OpenDay should reset it to 3 so a new day starts with the normal display. The day test seeds it to 4 and expects 3 after OpenDay, while its existing label checks keep working.

Other places still need a look. Any code that raises ProxyReady must also see the reel-stopped event, and a reel may already be resting when the stop is pressed, so the gate cannot stall. The proxy's stop-count reset must leave ProxyStopCount at 0 as the test expects. The CoinsOut change needs checking against any other stats that read the same payout path, so it is not counted twice.